When a window is taller or wider than its screen's available area, centring it pushes its top-left corner above or left of that area. The title bar and menu bar then go off screen and the window cannot be moved. Windows should stay centred when they fit. When they don't fit, they should start at the available area's top-left corner so the title bar stays reachable.

Right now centreFrame builds a QRect of frameSize and moves its centre onto the centre of the screen's availableGeometry. It then moves the window to that rect's topLeft. Nothing limits that corner. When the frame is bigger than the available area in either direction, the corner lands at a negative offset from the area's origin. The title bar, which sits inside the frame, then ends up above the screen, along with the menu bar. Both centreOnScreen and the later frame re-centring go through centreFrame, so fixing it there covers both paths.

I'll pull the placement out into a small pure function, placementOnScreen(size, available), and declare it in the header so it can be tested without a window. For each axis it returns the origin plus the larger of zero and half the spare room, using std::max from <algorithm>. That leaves windows that fit exactly centred as before, apart from integer halving. Clamping is to the top-left only, which is on purpose: an oversized window hangs off the bottom or right instead.

Tests should check a window that fits, one equal in size to the area, one larger on one axis only, and an area with a non-zero origin, such as a secondary screen or a top panel.